Several X-display test fixtures each carry their own copy of the same code: looking up xdotool, running it on the test display, and turning a found window into xdotool's decimal id text. The copies drift and repeat a long comment. The helpers should live in one place on the test display object, so every fixture calls the same code and a missing xdotool is still reported clearly.

Today DemoSignInTest::SetUp looks up xdotool with QStandardPaths::findExecutable, keeps it in FXdotool, and asserts that it is found. Xdo then runs it through FDisplay->Run with a 20000 ms timeout and returns the trimmed stdout. WindowId turns FDisplay->FindWindow's id into a decimal string, or "" when there is none, and explains at length why it avoids "xdotool search". The reminders and compose fixtures repeat the same code almost word for word. In the compose fixture it appears as VisibleWindowId, next to its own WindowId, which retries for a while.

I am moving both helpers onto TestXDisplay. Xdotool resolves the executable once in a function-local static, keeps 20000 ms as the default timeout, and throws testenv::HarnessError when xdotool is missing, in place of each SetUp's ASSERT_FALSE. WindowIdText wraps FindWindow, and the explanation of why "xdotool search" is avoided goes into its header comment. The fixtures keep their Xdo and WindowId (in compose, VisibleWindowId) names as one-line forwarders, so the test bodies stay unchanged, and each fixture drops FXdotool and its QStandardPaths include. One behaviour changes: a missing xdotool now fails when the first Xdo call runs, not in SetUp. Whether HarnessError is reported as clearly as the old assertion probably needs a check. The existing tests should still pass unchanged, and they are enough coverage for this move.